The editor's scale can only be set before the window opens. A CLAP host that calls set_scale while the GUI is shown gets false, and so does a VST3 host that calls setContentScaleFactor while the view is attached. Nothing follows the monitor's DPI either, including when the window moves to another screen. The editor should accept a new scale while it is open, resize and redraw at that scale, and ask the host to resize its container to match. get_size should then report the new pixel size.

Right now ClapGui::set_scale forwards to view_->set_scale, and EditorWindowView::set_scale refuses whenever window_ exists. Each wrapper also keeps its own copy of the scale: scale_ in ClapGui and in Vst3View. get_size and fixed_rect multiply the editor's width and height by that copy. The copies can drift from the view's real scale, and nothing tells the host when the size changes. The fix is to make the view the only owner of the scale. It exposes scale() and lets set_scale apply while the window is open, resizing the window and the runner and then calling a size listener. Both wrapper copies go away: get_size reads view_->scale() and fixed_rect reads editor_.scale().

A listener lets the view tell its wrappers about resizes that they do not start themselves. The view follows the system scale, and that can change mid-session when the monitor's DPI changes. If the wrapper only resized inside its own set_scale, those changes would never reach the host. In CLAP, create takes host_gui_ from the host's extensions and installs the listener. The listener calls request_host_resize, which does nothing if the host lacks request_resize and logs a warning if the host refuses. destroy clears the listener so the captured this cannot dangle.

VST3 needs the same thing through resizeView. I install the listener before open, because opening may already apply the system scale. It is cleared only by the view that attached, since a second, never-attached view must not wipe it. A test should scale the CLAP editor while it is open, then check that get_size returns the scaled size and that the host's request_resize is called with the same size.